The test that feeds the WebSocket layer a stream of client frames cut at every byte position checks that the same lines come out. It cannot tell whether the layer keeps exact track of where the frame it is inside ends, though. If that position slips by a byte, the remaining bytes of an ordinary stream usually fail to parse and the mistake goes unnoticed. The test should include a frame whose misreading yields a different but valid line, so that an off-by-one at any cut point fails visibly.

StreamCutAnywhereGivesTheSameLines builds one byte string out of many client frames: short text, a long line that needs a two-byte length, a fragmented message with a ping in between, UTF-8, an empty frame and a final QUIT. It splits that string at every cut from 0 to frames.size(), feeds both halves to a fresh WebSocketLayer and compares the result with the expected lines. A layer that misjudged the end of the frame wslay is parsing would most likely land on bytes that make no sense as a frame header. That error surfaces as a generic failure, or only at particular cuts, and it never shows clearly as a wrong line.

So I want a frame that is still a valid frame when read one byte late. A masked text frame carrying "x" with a mask starting at 0x80 does this. Its second byte, mask bit plus length 1, is 0x81, which reads as a FIN text header. The next byte, 0x80, reads as a masked zero-length field, and the rest of the mask plus the payload byte fill a four-byte mask. Read from the wrong offset, it decodes as a clean empty text frame. A layer that slips here emits an empty line where "x" should be. I build it with ClientFrame and its Mask option rather than writing raw bytes, so the encoding stays consistent with the other frames.

I put the decoy right after PING| so it comes early and so the long-line frame follows it. The expected output gains "x\n" after "PING|\n", and the kLongLine limit and the cut loop stay as they are. The test has to show that at every cut the layer yields "x", never an empty line, and that the stream lines up again afterwards. A comment explains why the mask looks the way it does.